A video whose header states a frame size within the per-side limit but over the total pixel limit, such as 12000 x 12000, is not refused with a report that gives its size and the limits. It should be, so users can see why the video was refused.

Today OpenStream always sets fCodec->max_pixels to maxPixels before avcodec_open2. When the stream's stated width times height exceeds that, opening the decoder probably fails. OpenStream then returns false, and the caller never gets to run its stated-size check, which is what writes the "refused: frame size W x H outside ..." line. So the decoder's limit takes the refusal away from the one place that can name the size. My fix is to set max_pixels only when the stated size is within maxPixels. A larger stated size then reaches the caller, which refuses it with the size in its report. I compute the product as int64_t so two int sides cannot overflow.

A stream that states a small or zero size but whose pictures are huge still gets the decoder limit, so that case still yields "holds no frame". The header comment on Open has to describe this split. The tests should cover 12000 x 12000 with headers, expecting the exact size-and-limits message, and both 30000 and 12000 sides with only the pictures rewritten, expecting "holds no frame".